The policy configuration seams sit in a namespace called PolicyConfigAccess. That name is CamelCase and long, and it does not match the short lowercase namespaces the library uses for its other seams, such as logging and pipe_transport. Rename it to a short lowercase namespace, policy, and keep behaviour exactly the same.

Today the header declares the StoreGetter and KeyPathBuilder aliases and their two seam accessors inside PolicyConfigAccess. The implementation file defines the accessors in that same namespace. StartLibrary swaps in Device::Config::GetConfigStore and GetCatalogueKeyPath through those names, ReadMachineInt and ReadMachineString read them, and the PolicyMgrStub tests swap fakes in and out. Nearby, logging::LogSinkSeam and pipe_transport::RetryBudgetReaderSeam already use short lowercase namespaces, so this one stands out. LookoutWrapper is also CamelCase, but I am leaving it as it is for now.

This is a pure rename. The seam statics, the function-pointer shapes and the null defaults stay the same. A header-only rename would leave the definitions and callers pointing at a namespace that no longer exists. So the header, the definition file, the startup wiring, the machine-read helpers and the test fixture's swaps and saved types all have to move together. Any other references to PolicyConfigAccess still need a search. The existing tests, including WithoutAConfigurationStoreNothingIsConfigured, should keep passing unchanged apart from the namespace prefix, because nothing about lookup or fallback behaviour changes.